Figuretta can save a sheet only as a picture (PNG, SVG or BMP), and only one sheet at a time. It has no way to produce a PDF. Users who want to share or print a whole document need a PDF with one page per sheet, fitted to A4 or Letter paper. The shapes should stay vector and the letters should stay real text. The PDF should come from both the window's Export PDF command and "fgf render".

PNG pictures should also be drawn without the toolkit, which should make them much faster. The benchmarks need to measure the PDF path and the new PNG goal.

The benchmark file includes render/RenderDocument.h and calls RenderDocument(r, error) for the in-process "fgf render" path. SaveGenerated times the SVG and PNG pictures of the generated 1000-statement sheet at 950x700, with goals of 50 ms for SVG and 100 ms for PNG. Rendering is moving to a cairo-based module, render/CairoRender.h. That module draws PNGs with cairo and no toolkit, and it writes PDF pages through WritePdfOfDocument. The old entry point is renamed RenderFigureFile, because the request now covers a whole figure file, including all sheets into a PDF. So I switch the include, rename the call in RenderFile, and tighten the PNG goal in the comment to 10 ms. The comment should also say that the PNG is drawn with cairo and no toolkit.

I also add BM_RenderPdf. It writes the drag canvas's sheet as one A4 page to a file under /tmp. I call WritePdfOfDocument on c->m_Painter with false for the second argument. Export PDF passes true there, probably to mean all sheets, and here I want just the one sheet the other benchmarks draw, so the numbers compare. If the write fails, the benchmark reports `why` through SkipWithError and stops, the same way RenderFile reports its error. The file is removed afterwards so nothing stays in /tmp. Unlike SaveGenerated, this path takes a std::string, because the cairo interface works in std::string rather than wxString.

Other places change with this. The export tests switch to RenderFigureFile, and a new test checks that Export PDF gives one page per sheet and leaves the window's current sheet untouched. fgf's usage text and the fgf-render helper learn pdf, --sheet all and --paper. The benchmark itself only needs to build and to skip cleanly when the write fails.